Several test and benchmark files each define their own small play head reporting a sample position and playing state. These are SteppedPlayHead, two FixedPlayHead variants, and PluginHost::TestPlayHead. The copies drift slightly apart and are needless duplication. One shared play head should serve the unit tests, host tests and benchmarks alike.

The summing test file defines SteppedPlayHead, which reports isPlaying and timeInSamples from public fields that default to 0 and true. The send benchmark has a FixedPlayHead that is always playing. The send editor test has another FixedPlayHead that reports only 48000 samples and never sets isPlaying. The host tests use PluginHost::TestPlayHead, which has the same fields and behaviour as SteppedPlayHead. That is four near-identical classes. The host one lives inside the PluginHost helper, which is presumably built only with the host tests, so unit tests and benchmarks can't reach it.

I'll move that class into its own header under tests, outside the PluginHost namespace, so every target can include it. Then I'll delete the local copies. Here, SteppedPlayHead becomes TestPlayHead with no change in behaviour. The editor test is the one edge case. It needs timeInSamples set to 48000 in SetUp, and it will now report playing, which it didn't before. I should check that the editor's assertions still hold. The host tests only need the namespace qualifier dropped and the include added.